When a DXF drawing is converted on its way to an output file, the final duplicate-removal pass first gathers the whole converted program in memory. Only after that is the file written. For long programs, well over a hundred thousand moves, that is a full extra copy held just to be written out. What's wanted is for the kept lines to go to the file as the last pass decides them, in the output line order, and for the file to hold exactly the lines the pass would otherwise return, in the same order, wherever the two halves meet.

Today RemoveDup2 runs the lines through FinalRule, in two halves at once for long programs. keepLines pushes every kept line, reordered when an orderer is given and the rule does not keep line order itself, into a fresh PassLines. LOAD_DXF_FILE then either copies that into `program` or moves it into the caller's `compact` holder. So a program bound for a file is fully materialized before a single byte is written.

I want RemoveDup2 to take an optional LineStream and add each kept line to it as it is decided. LOAD_DXF_FILE and Load_file then take a stream instead of a compact PassLines. Two halves run at once, so each half needs its own stream, or some ordering that puts its lines after the first half's. How the second half's lines reach the stream in order is something I still need to settle in the body. The returned PassLines still matters for callers without a stream. I also want it cheaper: lines whose text comes through unchanged can share the input's text, and only changed texts are stored apart. Those get patched in at the end by a finish step, so the two halves never write into a shared text store.

The test must show that streaming gives the same result as the returned lines. In the existing long-program test I plan to add a helper that runs RemoveDup2 with a LineStream on a temp file and finishes it, asserting success. It then compares the file byte for byte with the expected lines joined by CR LF. I'll run it on both cases already there: the repeated paths, and the 140000-line moves. The latter has a cut-on line at the seam between the halves. If the seam gets mishandled, a line would be dropped or doubled in the file, and that comparison catches it.